The choice of whether a Mac icon's art gets laid into the Mac shape (Auto, Keep or Apply) is made inline in the Apple app-icon planner. The Mac shape code should own this choice, so that any code making Mac icons decides it the same way.

Today planAppIconSet decides on its own whether to shape. It shapes when options.macShape is Apply, or when it is Auto and isShapedArt on sampleBitmap(*shaped) says the art is not shaped yet. Otherwise it keeps shaped as it is. The MacShape enum also lives in the app-icon options header. So the choice is tied to that planner, though it is really a property of Mac icons. I'll move the enum into the macshape header and add one function there, macIconArt(art, shape), that returns the art to use. The planner then calls that function. Its header can include the macshape header to keep seeing MacShape.

For edge cases, a null art returns null, so the planner's NoBitmap refusal still happens. With Keep, the art comes back unchanged. macShaped can still return null when there is no bitmap, and the caller's check covers that. The macshape source will need the resizing header for sampleBitmap. A test should pin down each of the three choices against both full-bleed and already-shaped art, and the null input.